The settings-file test expects the settings path to be the folder joined with a forward slash. That fails on Windows builds, where paths are joined with the platform separator. The test suite needs to pass on both Windows and POSIX, so the expected path must follow the platform's separator.

The SettingsFile test builds its expected path as dir.path() plus "/" plus the GBK name of 存档.ini. It then compares that against settings.path(). On Windows, settings.path() probably joins with a backslash, so the comparison fails even though the code behaves correctly. The same hard-coded "/" appears in the tag database and listing tests, and those need the same fix. I'll use the platform separator constant that the text/files.h header provides, rather than writing an #ifdef in each test. That way the expectation follows whatever the production code joins with.

This test only needs the include and the one expectation changed. The other checks in the test are about readSecondFolder returning 无. Those don't depend on separators, so they stay as they are. The test should pin down that path() is exactly the folder, one separator, and the GBK file name on every platform.